A search bridge recognises its component's messages only by the component's address. If a component is released while one of its answers is still queued, and a new bridge's component is created at the same address in the same main-loop turn, the new bridge delivers the old answer to its observers as if it were its own. Each bridge should take only messages that its own component sent. Reverse geocoding should refuse points that no int can hold, NaN included, instead of converting them. Observers should also be able to receive an integer, given to them as its decimal text.

Today ZMSearchEngine::Update turns message kResultMessage into a ZMKMsgParam made of the data pointer, id, code and arg, and posts it. Searcher::onEngineMessage then accepts the message when param.data equals m_search. An address can be reused, though. The CVMsg layer now gives every CVMsgSender a serial that is never handed out again, and the dispatch calls UpdateFrom with that serial. So I override UpdateFrom, put the sender into the record, and have Update forward with sender 0. In onEngineMessage I also require param.sender to equal m_search->MsgSender(). Comparing serials instead of only adding another address check is what makes the gap close. A new object can take the old address, but it never gets the old serial. Messages posted with no sender carry 0. A live component's serial is probably never 0, so the fake's address-only post should not match either. The default ZMKMsgParam gains a fifth zero field.

In reverseGEOCodingSearch, static_cast<int> of a double that is out of range, or NaN, is undefined. I check that each coordinate is strictly between -2147483649.0 and 2147483648.0, so NaN fails every comparison. Such a point returns false before the component is called. Values inside that range truncate toward zero into a valid int. I note this in the header comment.

The integer overload of sendMessageToObserver just uses std::to_string and reuses the text path, so the responds() filtering stays the same. The header also gains a weak delegate accessor. The bridge stores it but never calls it. The cloud engine gets the same sender filtering in its own UpdateFrom.

Tests should cover several things. A post that carries the component's address but no sender reaches nobody. A released component's queued answer, delivered after a recycled component now sits at the same address, also reaches nobody, with error codes 0 and 2. The new component's own post still arrives. An integer reaches only the responding observers, as "0", "-7" and the INT64_MAX text. A check on reverse geocoding of a NaN or out-of-range point returning false is worth adding too.